The test fixture that carries a window by its caption has two problems. If the press on the caption never starts a move loop, the fixture gives up but leaves the left button held down. Whatever the press began stays open and can disturb every later test. The press also does not reliably start a loop, because the window is only raised to the top and is not made the foreground window. Separately, tests need a way to feed the move-start and move-end notifications for a window without running a real modal move loop.

The timer step that drives the carry waits until the thread's GUI info reports GUI_INMOVESIZE, or until kLoopStartSteps checks pass without it. When the loop does show up, it marks the script started and raises EVENT_SYSTEM_MOVESIZESTART. When it never shows up, it only sets s.done. It sends no button-up, so the synthesized MOUSEEVENTF_LEFTDOWN is never matched. The later ASSERT_TRUE on script.started then fails with the mouse still logically pressed, and that can leak into whatever the next test does with input.

I split the no-loop case into its own branch. It sends a left button-up to end whatever the press started, then an Escape press and release in case something modal or a drag took hold anyway, and then marks the script done. The started branch becomes unconditional because it is only reached when inLoop is true. Releasing the button is the real fix: retrying the press would only stack more presses. Escape cancels a modal loop or drag that a plain button-up might not end.

To cut the cause of the missing loop, I call SetForegroundWindow right after the existing SetWindowPos to HWND_TOP and before the cursor moves to CaptionOf(window). An inactive window may probably swallow the first click instead of entering the move loop.

I also add a static helper that raises MOVESIZESTART, pumps, raises MOVESIZEEND, and pumps again. Tests that care only about how the hook reacts can then skip the real loop and its timing. The other side gains a trace log of start and end in Tabs::MoveSizeEvent, which makes the order of events visible when diagnosing failures. A test should pin that, after a failed carry, no button remains pressed. It should also pin that the start and end events reach the container in order.